The tests and the asphere-count code compare surface shapes and asphere kinds against bare integers such as 1, 8, 9, 0 and 101. A reader cannot tell what these numbers mean. Each check should state which shape or asphere kind it expects, so mistakes are easy to spot.

At the moment `asphere_count` switches on literal kinds 0, 1, 3, 7, 9, 11 and 101. For kind 101 it splits the order into a form, `order / 1000`, and a sub-order, `order % 1000`, then compares the form against those same literals. The tests do the same: `alloc_asphere_record(2, 0, 4)`, `surface(1).shape == 1`, and a case table of bare triples like `{101, 3002, 8}`. Someone reading that table has to decode 3002 by hand. One old test even carried a comment, "ASP BIC", to explain what the number 6 meant.

I plan to use the named kind and shape constants everywhere: `kAsphereEven`, `kAsphereZernike`, `kAsphereBiconicPairs`, `kShapeSphere`, `kShapeSpecialBase` and the rest. In the case table, I will write the biconic-pairs orders as `1000 * kAsphereOdd + 2` and add a comment on that encoding, so the encoding shows in the test itself. A hidden wrapper or a new enum type would change the function signatures, and that is not the goal. The values must stay numerically identical, so every expectation, including the two rows that give a count of 0, keeps passing unchanged. The only thing that changes is how each check reads.